The thread handler test that checks "an unexpected exception shows the error box and the thread keeps serving later posts" is timing-dependent. The handler thread is already running when the failing task and the follow-up task are posted. So the thread may wake separately for each one, and the test never reliably covers a failing task and the next task waiting in the queue together. I want the test to set up that situation every time. A fault in how the handler drains the queue after an exception should then fail the test consistently. Long lines should also be wrapped to match the narrower width used elsewhere.

Today the test calls StartHandler, which starts the handler and resumes its thread right away. Only after that does it post Worker::Fail and then Worker::Task. Whether the thread sees both tasks in one wake-up or wakes for each depends on scheduling. The handler's workEvent is created as an auto-reset event, so two posts that land before the thread waits can leave only one signal. The real risk is that after an exception the loop does not keep draining what is already queued, and the second task then sits until something else arrives. The current ordering only sometimes reaches that path, so the test can pass while the bug is present.

I'll add a small fixture helper that starts the handler with its thread still suspended, posts the two functions with arguments 1 and 2, and only then resumes the thread. The thread is created suspended, so both tasks are guaranteed to be in the queue before its first wait. Posting first and resuming afterwards is what makes this deterministic. Adding a sleep or a retry to the existing test would only make the window wider, not remove it. The existing StartHandler stays as it is for the tests that want a running thread.

The rest of the test body stays the same. It waits for the "Error" box, checks the exact unhandled-exception text, the error icon and that the box has no owner, then presses OK. That ordering now pins that the box appears for the first task and that the second task still runs without any further post from the test. Whether the handler's loop actually keeps draining after the exception still needs a look. While I'm here, I'll wrap the over-long EXPECT_EQ lines in this file to the same width as the matching reformatting elsewhere.